Word-list lookups in the syntax highlighter run for every word of every highlighting pass, and they are slower than they need to be. Most words have no entry of their length at all. Other words get two full scans of the candidates. Lookups should give the same answers, exact match first and then case-insensitive, at much lower cost.

Right now `WordList::find` is out of line. It indexes `m_byLength` by the word's length. Then it scans those candidates once with `scan::SameText` for an exact match, checks whether the word is ASCII, and scans a second time for a case-insensitive match. Two common costs are wasted. First, a word whose length has no entries still pays for a call. Second, a word that does have candidates compares every one of them twice, even those whose first letter already differs. So I'll keep a 64-bit mask of the entry lengths, built in the constructor, and have an inline `find` return `None` right away when the word's bit is clear. Lengths of 64 and more fall through to the full search.

The search makes a single pass. An exact match wins immediately, and otherwise the first case-insensitive candidate is kept, so the result stays the same as before. A word with an ASCII first letter skips entries by their folded first character. Non-ASCII characters still need the `toLower` path, and surrogates never match. The search must now reject an empty word itself, because it reads `word.at(0)`. Tests should cover lengths 0, 63 and 64 and above, mixed-case hits that give the canonical spelling, and Exact winning over an earlier IgnoreCase candidate.